Today the shop's per-step upgrade descriptions are written by hand in the strings design file, so their numbers can drift from the real effect values in the upgrades table. The descriptions for each upgrade step, and its completion message, should come from the upgrades table so they always match.

The main tool writes strings.csv by passing only the strings design file to BuildStrings. That copies key;value lines through and rejects duplicate keys and texts containing ";". The upgrades table carries per-step effect lists, such as cost=-3/-6, and costs split by "/". Per-step shop texts that quote those numbers would have to be copied into strings by hand and kept in sync by hand. I want the upgrades table's "text" column to work as a pattern, with {name} or {-name} placeholders filled in from each step's effect values. BuildStrings should then append those generated keys, with upgrade_complete as the prefix for the final "complete" line. So the call site also passes the upgrades path.

If an upgrade key is also written by hand, that must fail, because the two would disagree sooner or later. The same goes for a missing upgrade_complete, a placeholder that names no effect or is out of range for the step, an unclosed "{", and an empty text. Tests should pin the exact generated lines and each error message with its file and line.